Checking a working copy is slow on long file lists. Each listed file is opened, read and digested one at a time, and the machine's other cores sit idle. I want the check to digest the listed files ahead, in parallel, while the visible behaviour stays the same: the progress bar still moves by the same amount per 64,000 bytes, Cancel still responds between blocks, and the same "Couldn't check" and "Changed file details." messages appear. A file that opens but then fails partway through should be reported as unchecked, with its cause. It should not pass silently.

Today RunPass pulls one record line at a time from m_checkWorkFile and hands it to CheckRecord. CheckRecord splits the line, opens the file with CFile and fetches its find data. DigestListedFile then reads it on the spot. For the file's length divided by 64, it polls CheckCancelButton, reads a 64-byte block, updates the MD5 context and calls CountBlock. After that it keeps reading to the end, counting each full block and then polling. All the I/O and hashing happens inline with the progress dialog, strictly in sequence. Throughput is bounded by one core and one outstanding read.

I want the digests computed by a pool that reads the following records of the working copy ahead on every core. The progress and cancel behaviour must stay exactly as it is. A pool that simply reports "done" would make the bar jump, and Cancel would only be noticed per file. So DigestListedFile should replay the old schedule over the bytes the pool has already digested. Before each whole block of the length measured at open, it polls, waits until that many bytes are done, then counts. Past that length, for a file that grew, it counts and then polls for each further whole block. A file that yields fewer bytes than its opening length stops at its first short block, as the old Read loop did. Waiting goes through Follow, so it is driven by the pool's progress record for the current file (state, bytes, opened, length, cause, digest).

The result needs three outcomes rather than a bool: done, unreadable and cancelled. A read failure now carries a cause just like an open failure. Both lead to the same "Couldn't check" message and the same adjustment of m_unchecked and m_checked. On cancel, the pool's work is stopped before returning. RunPass should not return early any more. It should break out, drop the pool, and then return whether it finished, so the worker threads never outlive the pass.

Before every message box, whether the unreadable report or ReportChange, I pause the pool, so the user is not waiting on a dialog while disks churn behind it. The find data is now fetched only when the digest differs, right before filling m_state for the details dialog. That is the file as it is when the change is reported. The unreadable path probably never needed it, but I should confirm nothing reads findData for unopened files. The file-type icon in ShowRecord comes from the pool too. Probably it can cache what it already looked up, but I should confirm that against FileTypeIcon. Damaged lines still go through SplitRecordStart, which is no longer defined here, so it must live where the pool can share it. They never reach the pool and are reported as before.

In the header, the CFile forward declaration goes away. The new declaration takes the digest and a cause out-parameter, and a member holds the pool only during the pass. The includes here change accordingly: the stream reader, FindData, and no longer Md5, File or FileTypes.

Tests should pin down that the CountBlock sequence matches the old reader for files of sizes 0, 63, 64, an exact multiple of 64, and one that grows or shrinks between measurement and read. They should check that Cancel during a long file stops promptly and leaves no threads running, and that a mid-read failure reports its cause and counts as unchecked. Digests must match the single-threaded MD5. Records after a changed file must still come out in order once the pool resumes.